The config checker flags every UTF-16 file as unreadable and tells the user to save it as UTF-8. That is wrong when the file starts with a UTF-16 byte-order mark, because the program reads such a file as text and applies its settings. The check should accept a UTF-16 file that has its mark, little- or big-endian. It should say which encoding it read, both in the report for people and in the JSON report for scripts. It should report a finding only when UTF-16 has no mark, where the program really reads nothing.

Right now `looksLikeUtf16` treats a leading FF FE or FE FF as UTF-16, the same as a first line whose first two bytes show the zero-byte pattern. Either way it produces the Utf16 finding, which says the program reads no settings. The existing test case feeds a marked little-endian file and expects "0:utf-16" and "0:no-line-shown". That matches the old behaviour but is false for the program, which decodes marked UTF-16. The fix is to read the file through the same path the program uses. The reader reports the UTF-16 order it detected into `result.utf16Mark`. From there the check treats the file like any other text and keeps the finding only for the markless zero-byte pattern.

I am not adding a separate flag alongside `byteOrderMark`. The mark flag stays true for either a UTF-8 or a UTF-16 mark, and a new `"encoding"` field in the JSON gives the detail: "utf-8", "utf-16le", "utf-16be", or null when the file was not read. The people report says UTF-16 (little-endian or big-endian) was read "with its byte-order mark" in place of the UTF-8 mark line. The finding text now says "without a byte-order mark", so a user can tell why their file failed.

Tests need to pin this down. The old UTF-16 case becomes a markless little-endian file of 8 bytes. It still yields the utf-16 and no-line-shown findings and now includes the new wording. A new test encodes the same CRLF text as little- and big-endian with marks. For each it expects no findings and font_size read as "30". It checks that the JSON has `byte_order_mark` true followed directly by the right encoding name, and that the people report names the order. Plain UTF-8 input reports "utf-8". I also build tuples in the loop, so `<tuple>` must be included.